In the Czech build, messages about files that cannot be opened, read or written still appear in English, with the path and the system's reason run together into one fixed sentence. The same goes for the reasons a save or export is refused, such as an incomplete pulse series or a WAV that would be too large. The new view menu with its two zoom commands, and the message telling the user that the loaded recording has no results yet, also need Czech texts. Every one of these should be covered by the list of texts that must be translated, so none slips through untranslated.

Today file errors are plain English strings. Describe, CannotWrite, RefusedOutput and PrintReportToPdf each join a fixed phrase such as "Cannot write", the quoted path and a reason. CheckDigitisedSeries returns a whole English sentence that already has the last pulse index and the entry count written into it. Nothing in that form can pass through the translation catalogue, because the text changes with every path and number. The other parts of this work turn these into a FileError made of a message constant, the path and a reason. The reason is either the system's text or a MessageText holding its own constant and arguments. The English wording then lives once, in constants such as kCannotWriteFile, kNotEnoughMemory or kIncompleteSeries, and the values come as separate arguments.

This table pairs each text that must be translated with a note on where it is used, probably so a check can confirm the catalogue covers it. I add the new constants here by name, not as copied literals, so that a later change to the wording in base/file_error.h, digi_wav_writer.h or digitised_series.h carries through on its own. To do that I need to include those three headers. I group the entries by role: the file messages, then the reasons, then the refusals for a series. The context note says which command shows most of them, such as opening, saving and exporting, chart export, report printing, or the digitised WAV save. Translators then know where the text appears.

The menu texts for the view menu and the two zoom commands go next to the other menu entries. The no-results message goes after the analysis checks, with the save, export and report commands as its context.

Arguments need care. kIncompleteSeries now carries two values, the pulse index and the entry count. Its Czech text has to keep the placeholders the substitution code expects, and I still need to look at how MessageText fills them in. The system's strerror reason is not a catalogue text, so it is rightly not listed. The test should check that every listed constant resolves to a Czech translation, including the ones with placeholders. It should also check that a translated FileError still shows the path and the reason.